Path buffers in the build code are sized by a build-local constant, while URL conversion uses its own URL constant and tag attribute values use a tag constant. These limits describe the same thing, a file path or a field, but they are defined separately. They could drift apart and let one part of the build write a path longer than another part can hold. Every buffer that holds a path or a field should share one project-wide limit, so the sizes stay consistent.

Right now kBuildFieldSize, 256, lives in the build context header. It sizes every path buffer in the build: the metadata and first-chapter pages, the intermediate and guide files, batch targets, link targets, and BuildContext::intermediatePath. Url::toPath appends to its output against kUrlFieldSize, and the tag code sizes attribute values with kTagFieldSize. Yet firstChapterPath hands its buffer on to appendText with the build constant, and Url::toPath writes into buffers the build allocated. Correctness therefore depends on these separately defined numbers happening to agree. I'll drop the build constant and include model/Paths.h, using kPathSize for paths and kFieldSize for tag values. Those constants should probably come from that header, but I'll check the exact declarations. I'm not adding another local alias, because that would keep the same duplication going. The createBuildFile error text still says "longer than 255 characters". That matches 256 only if kPathSize is also 256, so that needs a look.

Every user of kBuildFieldSize and kUrlFieldSize has to move over, including the tests in the driver and pages suites. I'll search for any remaining references. The tests should still show that batchTargetPath swaps the last four characters for ".prc" and that firstChapterPath builds "<name>_firstchapter.htm" beside the package. A test that checks a path just at the limit is refused would pin down the shared bound.